The Assembler class currently holds two pieces of bookkeeping that really belong to the module's symbol and segment state. One is the check that a statement is inside a segment. The other is moving the current segment's offset forward, which reports an error and wraps when it runs past 64K. Both work only through module_, which makes the Assembler bigger than it needs to be and makes this logic harder to reuse or test alone. This should move to the object that owns the segments, and every caller should behave exactly as it does now.

Right now Assembler::need_segment looks at module_.current_segment(). If it is negative it fails with MustBeInSegmentBlock; otherwise it returns module_.segment(...). Assembler::advance calls need_segment and adds the byte count to pc in 64-bit arithmetic. If the end goes past 0x10000, it sets pc to end & 0xFFFF, pins length at 0x10000 and fails with ValueOutOfRange. Otherwise it stores the new pc and raises length to at least pc. Apart from fail(), none of this touches Assembler state. It reads and writes only the segment data that SymbolModel owns, so the member functions sit on the wrong class.

I'll move both functions onto SymbolModel with the same bodies, reading current_segment_ directly. SymbolModel has to be able to call fail() with those Msg values. It probably can, since it already reports errors elsewhere, but I need to check that it is the same kind of throw, because callers depend on the failure unwinding the statement. I could also have left thin forwarding wrappers on Assembler. I'm not doing that: a second name for the same thing invites drift, and the callers are few enough to just point at module_.

Every call site changes. In this file those are the ControlFlow directive, define_label, emit, label_directive, org_directive and align_to. Other files call them too: the simplified-segment stack reservation, startup_directive, record_instance, emit_pieces for gaps, dups and iterated blocks, data_directive and struct_instance. The declarations leave the Assembler header and go into SymbolModel's public section, each with a short comment. One ordering detail matters. On overflow, the wrapped pc and the pinned length are stored before fail() throws, so the next statement's position stays consistent. The moved code has to keep that order.

This is behaviour-preserving, so the existing tests should already cover it. If a gap exists, a test could pin down three things. A label or data definition outside any segment still reports MustBeInSegmentBlock. Emitting past 64K still reports ValueOutOfRange, leaves the segment length at 0x10000 and wraps the offset. A DUP of pure gap still advances pc without emitting bytes.